UICanvas currently exposes its state as public fields: prompts, dialogs, tool, dragMode, zoomIndex, the ruler and grid flags, paper, elements, selection and history. Any caller can write to these directly. That scatters the canvas's invariants across the demo frame, the main frame and the tests, so the canvas can't control or react to changes. The wanted outcome is that callers go through the canvas's own interface to read its tool, zoom and design contents and to attach its prompt and dialog handlers. Behaviour should be unchanged.

Today CanvasDemoFrame writes demo_->canvas().prompts and .dialogs directly in its constructor and nulls them in the destructor. It compares tools[i].type against canvas().tool to tick the popup menu. ShowCounts reads canvas.elements.size() and canvas.selection.size() for the title. With the canvas's fields becoming private behind accessors, each of these uses has to change. Attaching handlers becomes SetPrompts and SetDialogs, and detaching them becomes SetPrompts(nullptr) and SetDialogs(nullptr). The tool check becomes Tool(). The counts now come through GetDesign(), from Elements() and Selection(). The design object gathers elements, selection, paper and history, and the canvas keeps tool, zoom and view state.

Two fixes would be simpler: mark the fields const-ish, or add a bulk getter returning references. Both would leave writable access open, which is exactly what the encapsulation is meant to stop. The ownership rule stays the same. The frame attaches handlers it owns through prompts_ and dialogs_ and must detach them before it goes away. The destructor still clears onChange and the host input first and then clears both handlers, so the canvas never holds a dangling pointer. ShowCounts takes a const canvas reference, so GetDesign(), Elements() and Selection() must probably have const overloads. I need to check that before building.

Other code must move the same way. CMainFrameLocal::AddDocument switches to the setters, and DataFieldsChanged reads the label GUID through GetDesign().Paper(). The tests can no longer assign dragMode. They need a real mouse-down on a selected box to reach kDragMove, then must check that choosing a tool resets it to kDragNone. They should also pin the zoom, ruler and grid getters and the element, selection and history counts after insert, delete and undo. Test helpers that inserted elements by hand now use GetDesign().Insert on a probe canvas.